Loading a CSV file into a table copies every text value of each row twice: once by the reader to build a full row, and again by the tree table as it stores the row. For text-heavy files this is wasted work. Loading should hand each row's texts straight from the reader's line to the table, with no intermediate copy.

Today Database::loadFile calls reader.getRowView() for every row. That call runs copyTexts, which packs the texts behind the fixed-width part, and converts the number columns. Then TreeTable::addRow scans that packed row to find where each text lies and how long it is. The copy exists only so that scanRow can find the texts again. The reader already keeps each text NUL-terminated in its line, along with its length. So I can pass pointers and byte counts (length + 1) to the table in column order, and use a fixed view whose numbers are converted but whose texts are never read.

I size both arrays once, outside the row loop, by counting the STRING entries in reader.types. This assumes they match the table's text columns, which holds because the row layout check compares the types. The existing addRow(row) stays for other callers and now shares the layout check and the plain-length limit with the new path. A test should load a file with several text columns, including empty texts, and check that the stored values and the row-length error are the same as before.